Melody page scraping is tested separately for each site, and each test checks links format by format in its own way. I want one table-driven test that runs every site's melody page scraper on its fixture and checks all of a melody's links together. That way the sites are covered the same way and are easier to compare.

Right now the poly catalog suite has its own melody page test. It serves the fixture, loads the melody page and checks LinksOf for fmMp3, fmMidi and fmMmf, plus that fmWav is empty. The other melody page scrapers probably have similar standalone tests, but I still need to check. Asking format by format only covers the formats the test names. If a link lands under a format nobody asked about, the test never sees it. So I'll flatten every format's links, in AllFormats order, into lines of the form "FORMAT caption|address". Each case then compares one whole list, so a stray link anywhere fails the test.

The shared ScrapingTest gets one test covering the archive, poly catalog, tone library and uploads sites. Each case builds the server host and path from the page address. After loading the page, the test also checks that Processed is set. The poly case keeps its old expectations, now in format order: MIDI, then MMF, then both MP3 entries. Once that case exists, the poly catalog's own test is redundant, so I'll delete it.